Today a .wav recording's length is worked out from its byte size alone, so any file gets a duration, even one with no valid WAV header, and WAV files written by other tools come out wrong. Lengths should come from what the WAV header declares, and headerless files should get no length. The import tests need to keep passing under that rule.

The import test builds a fake recording out of 4156 + 4096 zero bytes and expects ImportRecordFile to report callSeconds of 2. That only holds while the length is computed from file size. Once RecordingLength reads the header and judges a .wav by its format (IMA ADPCM block sizes, GSM, PCM, stereo byte rate), a file of zeros has no valid header. It gets 0 seconds, or counts as a broken WAV, and this test fails for a reason unrelated to what it checks, which is measuring the file and cutting the card path.

I don't want to invent a header inside the test. Instead I put the recorder's own header, ImaAdpcmWavHeader(0, 0) from export/WavHeaders.h, at the front of the buffer and keep the rest as silence at the same total size. The expected 2 seconds then still follows from the recorder's layout. The name rules and path truncation assertions stay as they are. The call-log and recording-length tests need the same fix.